The pen and brush pixel constants in this drawing tool are RGB565 values worked out by hand with shifts. They must be kept in step with kPen and kBrush by eye, and they repeat conversion arithmetic that other parts of the project also write out. I want the expected pixels to come from the colours themselves through the project's one shared RGB565 conversion, so a colour edit cannot leave its expected pixel stale.

Right now kPenPixel and kBrushPixel are shift expressions: red keeps its top five bits at bit 11, green its top six at bit 5, blue its top five. The literal channel bytes are copied from the RGB() calls in kPen and kBrush, so the two can drift apart. In kBrushPixel the zero channels are left out entirely, which makes the link harder to check. Another tool in the project writes the same RGB565-to-RGB888 expansion and FNV hashing inline, and a test suite has its own testing::Rgb565. The conversion is moving into a shared common/rgb565.h, and I will derive both constants from their COLORREFs with zorbel::Rgb565.

The shared function has to be constexpr, because these constants are constexpr WORDs. It should also take COLORREF and return a 16-bit value. The lower-bit truncation has to match the old shifts exactly, so the output of this tool does not change. The per-channel loop test that tied testing::Rgb565 to these shifts is going away, so the header probably needs its own test. That test should cover every value of each channel against its top-bit placement and pin a known value, such as 0x067F for the 0xFFCC00 outline.